Several source files are not laid out the way the project's automatic formatter would lay them out. Some calls and lists are wrapped by hand, too narrowly or unevenly, so running the formatter produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so future diffs stay clean.

In the about box's OnInitDialog, the CreateWindowExW call that builds the WC_LINK control breaks right after the opening parenthesis. Its arguments are packed onto indented continuation lines instead of being aligned after the parenthesis. The other touched files have the same kind of drift: a constructor initializer list wrapped short of the limit, a trailing comment that is not aligned with its neighbour, and statements or signatures split across two lines even though they fit on one. The column limit looks to be 120, judging by how the lines fill. I am leaving the formatter settings alone and reflowing the code to match what the formatter emits.

Only whitespace and line breaks change. The tokens must not: the reinterpret_cast to HMENU of IDC_ABOUT_LINK, the place rectangle fields and m_instance all stay as they are. No new behaviour needs a test. The checks are that the build still succeeds, the existing tests still pass, and a dry run of the formatter over these files reports no differences.